The "Where is Octave?" dialog is currently only a plain placeholder form with a title. It does nothing to help users point Vexmira at their Octave executable. It needs a working finder: browse for an existing file, search drives with progress and abort, validate the chosen file, and report the result.

Right now Toctavefinderform is produced by the VEXMIRA_PLAIN_FORM_IMPL macro alongside viewcontents, paths, config and the package forms. That gives it only an object name ("octavefinderform") and a caption ("Where is Octave?"). The actual finding logic needs real widgets and behaviour: a drive picker, a search loop, and checks on the chosen file. A one-line macro can't express any of that. So I'm giving the form its own implementation in environment/octavefinderform.h, the way pluginsform already lives under environment. In dialogforms I include that header and drop the macro line, so the class isn't defined twice.

The user-facing strings go into the resource-string table next to the plugin messages. They cover the drive prompt, the found/not-found reports with the folder count, the abort message, and the warning when the user picks Vexmira itself. The real form should keep the same object name and caption, probably so existing lookups and saved settings still match. Tests should cover selecting Vexmira's own executable, selecting a non-Octave file (which should ask for confirmation), and aborting a search.